Damaged PDFs often carry a stream whose /Length is missing, not an integer, or simply wrong. Today a missing or non-integer Length drops the whole stream, so its content is lost. A wrong Length makes the reader cut the data short, or append up to 5000 bytes of whatever follows, and report a missing "endstream" even when one is present nearby. I want such streams recovered from where their "endstream" keyword actually stands. The data should stop before the line end that precedes that keyword, and parsing should carry on right after it.

Right now makeStreamObject looks up Length. If it is not an int, it reports "Bad 'Length' attribute" and returns nullptr. Otherwise it takes the value, lets the xref adjust it through repairedStreamLength, and clamps it to the bytes available before dataEnd. Then it seeks to start + length and lexes two tokens. If the first is the "endstream" command it advances. If not, it reports "Missing 'endstream'" and grows the length by 5000, capped at avail. That guess rarely matches the real data, and the keyword is often sitting a little further on, or well before the declared end.

I want the declared Length to stay the first choice, but only if it checks out. For that I need a cheap test of whether "endstream" stands at start + length after optional white space. Reading a small 64-byte substream from the root and skipping Lexer::isWhitespace bytes is enough, and I will call it endstreamAt. It returns the keyword's position, or -1 when fewer than 9 bytes remain or something else is there. If that fails, or there is no usable Length at all, I search forward from start for the next "endstream". I accept the hit only if the whole 9-byte keyword fits before dataEnd. The stream length then becomes the distance to the keyword minus its preceding line end: two bytes for CRLF, one for a lone LF or CR, none otherwise. dataLengthBefore reads at most the two bytes before the keyword, starting no earlier than start, so a zero- or one-byte stream works. When no keyword is found and there was no declared Length, I still return nullptr. When a declared Length exists but the search also fails, I keep the old fallback: position at start + length, report the missing endstream, and add 5000.

I do not want to trust the lexer's tokens after a raw seek for the check. That is what the current code does, and it costs a full token read and leaves no clean way to back off. Byte-level reads on the stored root keep the probing separate from the lexer. Afterwards I set the lexer position explicitly, to just past the keyword or to start + length in the fallback, and read the next two tokens into buf1 and buf2.

Scanning for the keyword can be expensive on a large file, and a broken file may have many bad streams. So when the root is a FileBackedStream over the same file as the xref's base stream, I delegate to the xref's own findEndstream, which can keep its results between calls. For anything else, such as a memory window, I fall back to XrefTable::scanForEndstream over the root. That means XrefTable needs findEndstream, a static scanForEndstream and baseStream, FileBackedStream needs to expose file(), and the header must declare the three new helpers and forward-declare StoredStream. I also need algorithm and cstring in this file for std::max and memcmp. repairedStreamLength is still applied only when a declared Length exists, since there is nothing to adjust otherwise.

The edge cases are several. Near end of file the probing window can come back short, and endstreamAt then returns -1 rather than reading past the data. A declared Length larger than avail is clamped before the probe. A Length pointing at the line end before the keyword still verifies, because white space is skipped. A negative Length is treated as zero.

Tests should cover these cases: a stream with no Length that now loads, with data ending before a CRLF, a LF and a CR respectively; a Length too short and one too long that are both corrected to the real data; a correct Length that is kept unchanged; an empty stream directly followed by "endstream"; a stream with no keyword at all that keeps the 5000-byte fallback when Length is declared and yields nullptr when it is not; and a stream inside an in-memory window, which should use the scanning path.